Checking whether a path is a movie can hang forever. When the path names a FIFO or another non-regular file, the check blocks waiting for a writer. Such paths should simply be judged not to be movies, so callers never stall.

hasMovieSignature opens the path with fopen in "rb" mode and reads a small header to compare against known signatures. On a plain file this returns quickly. On a named pipe, open blocks until some other process opens it for writing, so a directory scan or drag-and-drop that reaches a FIFO can freeze. Device files are a similar concern. Before opening, I can ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path gives false instead of throwing, and return false for anything else. This needs the filesystem header. Opening with a non-blocking flag would be platform-specific and still reads from devices, so a type check is simpler.

is_regular_file follows symlinks, so a link to a real movie still passes. A test should create a FIFO, where the platform allows, and check that the function returns false promptly. It should also check that a regular movie file is still recognised.